Every reading currently stamps its mark on the whole sensor plate, including the parts that the press panels stacked above it hide completely. Drawing under those panels is wasted work on each reading. I want that wasted drawing to stop. When a panel is moved or hidden, the marks beneath it must still appear on the next repaint, with no new reading needed. Anything that reads the plate back must still see every mark.

Right now PressDisplay stamps each SceneMark onto the plate's canvas in full. That includes pixels that the panels lying over the plate cover entirely, and nobody sees those pixels until a panel moves or hides. So I will keep a cover list from the PictureBox's covering rects and turn it into a TileSet of whole tiles hidden under the panels, plus its complement of shown tiles. I rebuild both only when the rects or the canvas size change. A mark that lies entirely in hidden tiles is skipped. A mark that lies partly there is stamped clipped to the shown tiles. Either case sets a stale flag. I chose whole tiles, not exact rects, because TileSet already clips stamping and restoring per tile. The cost is that a partly covered edge tile still gets drawn.

Catching up is the hard part. The skipped marks have to land when a paint exposes a hidden tile, through a show hook on the plate's canvas, and also when the plate is read or drawn on. Landing means restoring the hidden tiles from the background and restamping the scene's marks clipped to them. If the canvas generation has moved on since the scene last showed, the skipped marks are gone along with everything else, so I do nothing. The stale flag is cleared first, because the redraw comes back through the hooks. Notices are held while it runs, and nothing lands while a flush is in progress. Tests should cover hiding a panel with no reading after it, and hiding and reshowing the plate with the same result as drawing on every reading. TileSet's addInside, covers and addAllBut need their own checks, including the partial tiles at the right and bottom edges.